The date and number text helpers (DateText, NumberText) live under the database layer even though they only format and parse text. Callers that never open a connection still have to reach into db for them, and the database namespace is carrying pure text utilities. These helpers should sit in their own text area, and every caller should use them from there with unchanged behaviour.

Right now TransactionCounts includes db/DateText.h and db/NumberText.h. It calls db::DateText::sqlDate to build the date literal in its query. It calls db::NumberText::leading to compare the two grid count columns, marking the row red when they differ and writing "Yes" or "No" either way. Neither helper touches a connection. The same goes for the other users: MismatchSearch, TransactionListing, Health (hoursMinutes, dayMonthYear, parse) and the demo and tool code that seeds vouchers. So putting these helpers under db is only a matter of where they are filed, and moving them to a text module with a text namespace fits better.

I am doing a plain move instead of leaving forwarding headers in db. Forwarding headers would keep both spellings alive, and the old one would linger. That means every include and every qualified call changes together. The header files themselves move, and the build lists probably need updating too. That still needs a look. None of the logic changes. Each call site only gets its namespace prefix swapped, so sqlDate output and leading parsing stay the same. Building cleanly is the main check. The existing tests for the generated SQL date text and the count comparison should pass without being touched. A search for any remaining db::DateText or db::NumberText should come up empty.